Making a backup is slow on a large database. The whole database is copied through the engine's online backup, page by page, and writers are held off for that entire time and possibly also while the copy is synced to disk. I want the backup to finish much faster, and I want writers free to continue as soon as the copy is complete. The copy must still hold exactly the committed state at the moment writers were stopped. Progress reports, cancelling and error reporting must keep working. When the fast route cannot give a whole copy, the backup should still succeed.

Today BackupDatabase takes the write lock through `gate`, mapping a lock failure to kBackupInUse. It then calls m_database.BackupTo(partial, progress), which is the engine's page-by-page online copy, and maps its error number to cancelled, in-use or a generic failure. Only after that does it sync the partial file and give it its name. Writers wait through all of it.

With the write lock held, nothing can commit. So the database's committed state is fixed, but part of it may exist only in the write-ahead log. If a passive checkpoint writes every logged frame into the main file, the main file alone is the committed state. A passive checkpoint does not need the writer lock, so I can run it from a second connection opened with OpenUnchecked on gate.Path(). If it reports logged != written, some reader on an older snapshot is holding it back. In that case I return NotWhole and fall back to BackupTo exactly as before. Pages that were spilled into the log by a transaction that never committed are not part of any commit, so a completed checkpoint leaves them out.

One trap: I must not open the main file with my own descriptor. Closing any descriptor on a file drops every POSIX lock this process holds on it, which would quietly release the engine's locks. Instead I get the engine's sqlite3_file through SQLITE_FCNTL_FILE_POINTER and read through its pMethods->xRead. I take page_size and page_count from `gate` and read kPagesPerStep pages at a time. After each step I call progress, so cancelling still works at the same granularity. If any size is non-positive or the file pointer is missing, I fall back to the page copy rather than fail.

The target is plain bytes, so I write it with ::open and ::write. I retry on EINTR and treat a zero-length write as ENOSPC. A failed close also counts as a write failure. Each outcome needs its own result. A cancel removes the partial file and returns kBackupCancelled. A read failure becomes a generic failure with "disk I/O error". A write failure becomes -75 with a "Path/File access error:" text naming the partial path. NotWhole removes any partial file and runs the old BackupTo branch unchanged, including removing the `-journal` file. No journal exists on the byte-copy route.

Once the copy is whole by either route, I call writers.Rollback() before the file is synced. The sync only needs the bytes already written and not the lock, so writers can resume while the copy is made durable. The sync-then-name-then-sync order stays as it is. I should check that nothing later in the function still relies on `writers` being open.

The tests need to pin down both routes. CancelLeavesNothing should run twice. The first run uses a plain reader, so the copy comes from the file. The second uses a reader inside an open BEGIN/SELECT, which blocks the checkpoint and forces the page-by-page copy. Both runs must cancel after exactly two steps and leave no files and no Latest key. A new test should prove that the copy holds exactly the committed rows in both modes. Rows committed but still only in the log must be present. Rows from a rolled-back transaction whose pages spilled into the log must be absent. Nothing may commit while the copy is being made. The test file will need sqlite3.h to open the older-reader transaction directly.